After a killed run, the start still leaves debris. A killed export's journal can name the super-journal of a write that spans its target and one of our own files. That super-journal can outlive the journal it is rolled back with. The half-written summary working copies (".sample….docx.tmp") also stay in the template folder. Starting up should leave nothing of either behind.

The start calls installOwnFileCheck, then settleOwnFiles, then exchange::settleInterruptedTarget, then exchange::removeLeftoverAwardDocuments. Because our own files are settled before the export's target, a journal beside the target that names a super-journal across that file and one of ours is handled too late. The super-journal stays behind once the journal it belongs to is gone. Moving settleInterruptedTarget ahead of settleOwnFiles fixes the order. The rollback of the target then happens first, and settling our files afterwards finds the shared super-journal in a consistent state. Reordering is simpler than teaching settleOwnFiles about journals beside a foreign file.

The second gap is the summary's working copies. A run killed inside a replacement leaves ".<copy>.tmp" in the template folder. I add project_form::removeInterruptedCopies after the award cleanup. It removes only files matching sample, sample_prn or sample_prn<k> in that spelling, in any letter case, and nothing else. The test suite's companion scan should cover subfolders, and it needs rows for kills before each summary copy's rename and during the earlier-years export's commit.